Game paths are written without regard to letter case, but this build runs on a case-sensitive file system. A file's write time is not found when its stored name differs in case. Creating "SAVE/slot" next to an existing "Save/Slot" makes a second, duplicate folder tree. Both should treat paths case-insensitively, as the game expects.

Right now GetFileWriteTime takes a u16string_view, converts it with U16ToUtf8, swaps "\" for "/" and calls stat on that exact spelling. Any case mismatch therefore reads as "not found" and returns 0. CreateFolderPath calls mkdir on each folder exactly as written, so a path that differs only in case makes a new folder instead of reusing the existing one. The cause in both is that the path never goes through the project's own resolution. ResolvePathIgnoringCase in rezov/file/path_resolve.h already does that job, including the "\" handling, so I'll route both functions through it rather than writing another lookup here.

For mkdir, I'll resolve the growing folder prefix at each step. An existing folder in another case then gets its real spelling, and mkdir on it does nothing. GetFileWriteTime will take a const char16_t pointer, which is presumably what the resolver accepts; that still needs checking. A null pointer should return 0. Once these conversions go, Utf8ToU16 and U16ToUtf8 probably have no remaining users. I'll remove them and their test from text_helpers, switch GetExeFolderW to Utf8ToUtf16, and update the header comments. The test should call CreateFolderPath("SAVE/slot/e.txt") after "Save/Slot" exists, then assert that "Save/Slot" is still there and that "SAVE" does not exist.